Dynamic variable reordering can still fire while a relational product is being built or applied. Only the saturation step inside it is guarded today. Per-line images, the first frontier, and layer construction can therefore trigger sifting over the whole node table. Reordering should stay off for the full span of each backward, forward or random-descent search that uses relational products, not only during saturation.

At present `relational_product::saturate` opens a `reordering_paused` guard on entry, so reordering is blocked only while saturation runs. Building the `relational_product`, its first `apply` in `backward_layers` and `forward_layers`, and the layer loop that follows all run unguarded. Any of them can trigger reordering in the middle of a search, and every sifting pass scans the whole table. The node table is also being made much smaller, so collections and resizes will come more often, and reordering during them gets more costly relative to the work. I am moving the guard up into the callers. I put it right after `clock_reading last` in `backward_layers`, and after the `source.IsZero()` early return in `forward_layers`, so a zero source skips it. `random_descent` in the sampling code gets the same guard.

I am dropping the guard inside `saturate` rather than nesting a second one. That leaves `saturate` depending on its callers to pause. Any other caller of `saturate` or of `relational_product` still needs a look, so that none of them now runs unguarded. A test should check that the reordering count from `on_reorder` stays unchanged across a full search, and that results match runs with reordering disabled.